The tests that check how the module's own dock entries rank against the streamer's widget repeat the same behaviour at several levels and set up a host only for it. Each rule should be pinned once, where it is clearest, so the suite stays lean.

Three places check the same precedence today. The UserIniDocks test feeds the module's own docks back into absorb_user_ini_docks, expects token_origin to be url_origin::module_output, then edits the token and expects "edited". The ServiceContext LearntValuesAreKept loop checks the same ranking, but through the full signature URL. A separate RealHost test seeds an ini and adds a goal source with NEWTOKEN only to show that the streamer's token outranks the docks read back. I would drop the tail of the UserIniDocks test, since the first part still covers teaching through the service's own entries. The ServiceContext loop should compare the streamer slug and token directly, for example "new NEW", so it tests the learnt values rather than how the URL is built.

Rather than start a fresh host, I would extend PassRepairsDocksFromUserIniContext. After its repaired file is left alone on the second pass, it adds the NEWTOKEN goal source and fires a scene change. It should then expect the signature setting to be signature_url("kaselo", "NEWTOKEN") and the ini to be repaired with that token. The unload must leave this renewed file as it is. Because the docks are now rewritten once more, the docks_updated("kaselo") log count goes from 1 to 2.